The WebKit test browser we drive from the test harness gives us nothing when a page misbehaves. Whatever pages and their frames write to the console is lost, so a failing test only says that a result never reached the test server, with no hint of why. Running out of time also counts as a failure (exit 1), even though reaching the deadline is the normal way a run ends. I want every frame's console output printed on stdout, one line per message. Reaching the time limit should exit 0 with a short note on stderr. The web process ending should still exit 2.

The browser now ends in three ways. When the web process terminates it exits 2. On SIGTERM it exits 0, because gExit stays at its default of 0. When the g_timeout_add_seconds callback fires after argv[3] seconds, it sets gExit to 1 and quits the main loop. Pages report through user messages and the test server. Nothing in the program listens to their console. So when a page throws or logs why it gave up, that text stays inside the web process, and the harness sees only a missing report.

For the console, I would rather not depend on the engine's own console forwarding. It only leaves the web process when asked, and even then not reliably. A route I control is better. I can wrap console.log, info, warn and error in a user script injected into all frames at document start, and have each wrapper post a string to a script message handler on the view's WebKitUserContentManager. The handler runs in the UI process. It turns the JS value into a string with jsc_value_to_string, prints it with printf plus a newline, and flushes stdout. The flush matters because stdout is probably a pipe to the harness, where output is block-buffered, and lines could otherwise arrive late or be lost if the process is killed. The wrapper still calls the original method, so the page sees no change in behaviour.

There are some edge cases. Arguments that are not strings go through JSON.stringify, which can throw on cyclic objects. That throw must not escape into the page's own console call, so the post is wrapped in try and the error is dropped. Also, JSON.stringify(undefined) gives undefined, so such an argument shows up as an empty string in the joined line. That is acceptable. Each message is prefixed with its level. A message that contains newlines would span several output lines; I accept that. The handler guards against a null string from jsc_value_to_string. The script is registered once, on the single view, before any page loads, so the first page's early logs are caught too.

For the timeout, the time running out is how a normal run ends, not an error. So the callback should stop setting gExit to 1, leaving the exit code at 0. It should write a note to stderr so that stdout carries only console lines. The header comment must now describe exit 0 for both timeout and termination, exit 2 for the web process ending, and console output going to stdout. Callers that treated exit 1 as a timeout, probably in the harness, need a look.

A test should load a page with a nested iframe that logs a string, an object and a cyclic value. It should check that stdout holds the expected level-prefixed lines from both frames and that the page keeps running after the cyclic call. It should also check that a timeout gives exit 0 with the stderr note, and that killing the web process still gives exit 2.